Report format detection from a file's extension, like many path-to-text conversions across the program, goes through the native path string. On Windows that is the system code page, not UTF-8. Non-ASCII path names then come out garbled in Chinese error messages and can break extension and filename matching. Path text should consistently be UTF-8.

FormatOf lowercases file.extension().string() and compares it with each ReportFormat's ending. On POSIX, string() already gives UTF-8. On Windows it probably converts to the active ANSI code page, so the text may not be UTF-8, and the conversion may fail or be lossy for characters outside that code page. The rest of the program assumes UTF-8 everywhere: the messages are Chinese, and table names and layout lookups use filename and stem text. I don't want each call site to deal with u8string and char8_t. Instead I'll route every path-to-text conversion through one helper, platform::Utf8Of, and include platform/Utf8Paths.h.

The same substitution is needed in the catalog listing, the DBF writer, table and mapped-file errors, the PNG canvas, history and settings errors, the layouts loader and the structure check. A test should check that a path with CJK characters and an uppercase ".PDF" extension still resolves to the PDF format, and that error text keeps the path as intact UTF-8.